A caller of the trunk map cannot tell a walk that read the whole table from one that failed. For example, a switch that does not answer gives the same empty map as a switch with no trunks. Callers need to know whether the last finished walk went to the end of the table, so they do not rely on a map that was never filled.

Today CTrunkMap::Start passes a completion lambda to the table walk that throws away the status it receives and calls Finish() with no argument. Finish only clears m_walking and runs the stored handler. After the walk ends, the map holds whatever rows came in, and RowsTaken may be 0 for two reasons: the table really has no trunk rows, or the walk never got there. The status is already at hand in that lambda, so I pass it through to Finish(int status). There I record in m_lastComplete whether it equals CSnmp4w::EC_END_OF_TABLE, and I expose that through LastWalkComplete(). I prefer this to guessing from RowsTaken or from an empty map, because those cannot tell the two cases apart.

The flag starts false, so it reads false before any walk has ended. I set it before the handler runs, because the handler may read it or start another walk. For the tests, the successful simulated walk should report false before Start and true once done fires. The unreachable-switch walk should report false next to its empty map.